The integration dialog tests and their fake host helper are more verbose than they need to be. I'd like them tightened so they are easier to read and maintain. The fake must keep recording calls and tracking toolbar and menu views exactly as it does today.

The fake keeps two QSet<int> members, toolbar and menu, declared on separate lines, though only the first carries the "views" comment. Its log helper appends "what view name" to calls. Then, only when placeStatus is 0, it inserts the view on an add and removes it otherwise. Finally it returns placeStatus. I want to declare both sets on one line under the shared comment. I also want to flatten the nested if in log into one condition and a single else-if. That pair is equivalent: a nonzero placeStatus still leaves the sets untouched and is still returned, and a failed add or remove still gets logged.

I'm choosing a pure reshape over any change in behaviour, because the tests are being merged around this fake. For example, the load test still checks which boxes are enabled and now also drives clicks. Those tests need the fake to act exactly as before. What they should pin down is that calls and view sets match for both adds and removes. They should also check that a nonzero placeStatus leaves the views unchanged.